The pressure study's chart shows a read-out of the point under the mouse. When the table takes most of the dialog's width and the plot is as narrow as it can be, hovering the first or last point can leave that read-out cut off, so the user cannot read the value. The read-out should always show in full. It should wrap onto more lines when it has to, stay inside the plot's area below the chart, and never be wider than the chart. A regression test should hold this in place.

The study dialog already has a label named "readOut" inside the plot's widget, and the chart has readOut() and readOutAt(). An existing test checks the text for a point in the middle of a plot at normal width, and that readOutAt() returns nothing outside the plot. Nothing checks the label's geometry. So the label can probably be placed or sized so that at the plot's edges, or in a narrow plot, part of the text falls outside its parent or its own rectangle. The layout fix itself is in the dialog or chart code and still needs a look. I want a test that fails until it is right.

To make the plot narrow I find the dialog's QSplitter, which needs the QSplitter include, and set its sizes to {10000, 1} so the table takes all it can. For each end of the first series, point 0 and count()-1, I map the point to the view, move 2 pixels inward so the mouse stays inside the plot area, and send a real MouseMove to the viewport. Then I check five things. The text starts with the expected "δ 直管段计算壁厚：P = " prefix. The label shows the same text as the view. The label is visible. Its geometry lies within its parent's rect. Its width is no more than the view's.

I check "not cut" by measuring rather than comparing pixels. I take the label's contentsRect width and ask fontMetrics().boundingRect with Qt::TextWordWrap how tall the wrapped text needs to be. The test also requires wordWrap() to be on, and the needed height to fit in the contents height. This holds on any font or platform. A fixed height or a one-line check would not, and would miss the case where wrapping is needed but the label is too short. Checking both edges matters, because a label that follows the cursor probably overflows on the right at the last point and on the left at the first.